Several tests in the no-waiting test suite point the tools at a model server that never answers, and each one repeats the same three steps to do it: build a model server setting, aim its base URL at the silent peer, and install it for the tools. The duplication hides what each test is about and makes the setup easy to get subtly wrong in a new test. The wanted outcome is that these tests state the setup in one readable step, with its meaning ("the tools ask a server that takes requests and never answers") written down once, and no change in what the tests check.

Four tests in NoWaitingTest build an ai::ModelServer by hand, set its base_url to a SilentPeer's url(), and pass it to set_tool_model_server. Two of them hold the peer in a std::optional<SilentPeer> and dereference it. The other two hold a plain SilentPeer. These are PingAndListingsAreAnsweredWhileThreeHundredConverseCallsHang, AToolCallThatNoHandlerTakesInTimeIsAnsweredBusy, ConversesTimeCountsFromTheCallsArrival and ConverseOnAModelServerThatNeverAnswersEndsWithItsOwnTextInTime. The three lines are identical each time apart from hung->url() against hung.url(). Only the intent ("the model server hangs") matters to the reader, and the mechanics do not.

I'll add a static helper to the fixture, next to the other helpers, taking a const SilentPeer&. That signature fits both call shapes: the optional ones pass *hung and the plain ones pass hung. The helper doesn't need fixture state, so it can be static. I'd assume set_tool_model_server is static or free too, but that needs a check. If it isn't, the helper must become a non-static member.

Lifetime is the one edge case. The helper copies only the URL string into the ModelServer, so the peer must still outlive the calls the tests make. That was already the situation before, since the tests own the peer. In the optional-based tests the peer is presumably reset later to release the hung calls. Passing a reference into a short-lived helper doesn't change that ordering.

A parallel cleanup goes on in the search tool tests, where a repeated "none of these strings in the answer" lambda becomes a shared function. This is the same kind of tidy-up, and it doesn't affect this file. No test needs to change its assertions. The existing tests pinning timing, busy answers and ping responsiveness should pass unchanged, and that is the check that the refactor is behaviour-neutral.